The backend's random ID draw finds the system library's arc4random_uniform at run time and dies when glibc is older than 2.36. It should build and run on such systems too, using libbsd's draw there. The libbsd symbol test must accept that case.

Today draw_nonzero calls system_uniform. That function looks up arc4random_uniform at version GLIBC_2.36 through dlvsym, once, and calls die when the lookup fails. So a system library older than 2.36 builds but then exits on the first draw. I want the build to decide instead. When the system library has the function, a .symver directive binds the call to GLIBC_2.36, because otherwise libbsd's strong symbol wins the link. When it does not, the code includes bsd/stdlib.h and takes libbsd's. This drops both dlfcn and the run-time failure. A build-side check probably has to define MEMQ_SYSTEM_ARC4RANDOM for the source and MEMQ_RANDOM_FROM_LIBBSD for the tests. That build file still needs writing.

The nm test in this file currently insists that the binary pulls only strlcat and strlcpy from libbsd. Under the fallback, arc4random_uniform legitimately comes from libbsd as well. So the expected list must gain it, placed first so the sorted comparison still holds, only when MEMQ_RANDOM_FROM_LIBBSD is set. The comment needs the same qualification.